The test application for the GTK backend can only report what happened through the "test_events" command, so the events can be read only by driving a page, typically through WebDriver. Some end-to-end tests need to run the application without WebDriver and still see what happened. They also need the application to refuse close requests from the moment it starts, rather than only after a page asks for it.

Today `record` appends each event to `event_log` under `log_mutex`, and the only way out is the "test_events" command. `refuse_close` starts false, so any refusal has to be switched on later, presumably by a command from the page. Elsewhere, `on_close` now routes an automation session's close through `on_delete` as well, so refusing a close has to be testable when the backend is not being driven by WebDriver.

I print each event in `record` as a line "event <json>" on standard output and flush it right away, inside the same lock. That keeps lines from interleaving and keeps them in the same order as the log. I write to stdout rather than stderr because the backend's page-load reports, now sent through `report_page_load`, go to stderr with a "zano:" prefix, and stdout keeps the two streams apart. This needs `<cstdio>`. In `main` I set `refuse_close` from `ZANO_TEST_REFUSE_CLOSE` before the app context is built. An empty value counts as unset. The header comment needs updating to describe both. A test should start the app without WebDriver and with the variable set, send a close, and check that the window stays and that a line reports the event.